When the user closes the editor window they are working in, the main window's commands, toolbar, Search commands and page items always fall back to the first editor window. That happens even when the user was in another further window just before. The keyboard is also not handed anywhere. Closing a window with a modified page makes this worse: the user answers the save question, and the window system can report the closed window active again. That window then stays the one the commands act on. When the window worked in closes, its place should go to the window worked in before it, which gets the page items and keyboard focus.

Right now a single pointer, g_workingWindow, remembers the last window activated, and WorkingEditorWindow falls back to Form2 when it is null. FormHide clears the pointer when the hidden window is the working one, and it refreshes the first window's page items. Two things go wrong. There is no memory of earlier windows, so closing a further window always lands on the first one. And FormActivate sets the pointer on any activation of a window that is not already the working one, even on a window that is already hidden. If the save question's box gives the keyboard back to the closing window, that window becomes the working one again after FormHide has already let it go.

I'll replace the pointer with a list of windows in the order they were worked in, the latest at the back. The list empty still means Form2. FormActivate moves the window to the back and ignores the activation when the window is not Visible. That guard is the part that stops the stale activation. FormHide first notes whether this window was the working one, then removes it from the list. If it was, the new back window (or Form2) shows its page in the main menu. If that window is visible, it is brought to the front and its active editor gets focus. FormDestroy also removes the window from the list, so nothing dangles.

I considered just adding the Visible check and keeping the single pointer. That fixes the stale activation, but closing still jumps to the first window instead of the previous one, which is not what the user expects. A header comment on WorkingEditorWindow describes the old fallback and needs rewording.

Edge cases: the next window may be the one closing, or null, and then there is nothing to hand over. The next window may be hidden, for example the first window with its view switched off. Then it gets the menu items but no raise or focus. A window closed while not the working one only leaves the list. A test should close the working window after answering Yes to its save question, send a WindowActivate to the closed window, and check three things: the working window is the one before it, the page items are on, and focus reaches that window's editor. The same test should check that closing that one falls back to Form2. The existing close test needs adjusting: it closed the further window while expecting its popup items afterwards.